The forms header carries helpers that nothing in the program needs: a constructor that unpacks colours from a packed 0x00BBGGRR integer, and an upper-bound query on control arrays. Drop them so the interface holds only what is used, and have tests state colours as plain channel values.

Rgb::FromBgr splits a 0x00BBGGRR integer into r, g and b. As far as I can tell, its only callers are the hover-colour tests. There, FromBgr(128) hides the fact that the expected colour is simply r=128. Writing Rgb{128, 0, 0} states that directly and drops the byte-order puzzle. The grey 0x5A5A5A is the same in either order, so Rgb{0x5A, 0x5A, 0x5A} is an exact replacement. ControlArray::UBound returns members_.size() minus one. Because members are looked up by index through Find, the indices may not be contiguous. In that case size minus one would probably not be the highest index anyway, so keeping it invites misuse.

Before deleting either helper I still need to search the project for other callers and rewrite any I find. I keep operator==, Hex, operator[], Find and Holds untouched. The test I care about is LabelsTurnDarkRedUnderThePointer: it must still pass with the literal colours. A clean build will confirm nothing else depended on the removed helpers.